A saved song can reopen the plug-in with the expanded view, the EQ scope and the input/output spectrum showing. When the host plays automation on such a song, every block brings new parameter values. Nothing today checks what an open editor then costs the audio thread. If the editor reacts to those values on the audio thread, it may allocate or take locks there, and that can cause dropouts. The wanted outcome has two parts. With the editor open and automation playing, the audio thread makes no heap calls and takes no more locks than it does with no editor. The editor still shows the host's values, picked up on its own timer, and sends no gestures back to the host.

The realtime suite already opens the editor, shows the spectrum and checks that processing and saved state hold. It does not run a realistic session: blocks paced in real time on their own thread while the message thread drives the open editor, with new values for several parameters arriving in every block. That is where editor work is most likely to leak onto the audio thread. If controls are attached as direct parameter listeners, the host's change calls into the editor synchronously from process(). Such a callback could allocate, lock, or touch components. I want the editor to follow parameters by polling on its timer. The audio thread should only set values, and the message thread should bring them over at the next tick.

For the realtime side I want a session runner. It takes a block size and an automation switch. It spins up a thread that uses sleep_until to pace blocks at 48 kHz and fills the input with noise. When automating, it sends Output, Drive, LMF Freq and Comp Threshold as a slow sine. It counts heap calls and locks around each process() call through the existing audio-thread counters. The first 16 blocks are warm-up and are not counted. Pacing matters because the editor's timer and repaint have to really run alongside the audio thread. A tight loop would hide races and contention.

Locks cannot simply be asserted to zero. The framework's parameters lock their listener lists to announce a change whether or not an editor exists. So I compare against a baseline. With automation, locks per block with the editor open must stay within 0.25 of the no-editor run. Without automation, the margin is 1.0 over the quiet no-editor run. Heap calls must be exactly zero in every case except the quiet no-editor run. Two sanity checks keep the test honest. The automated no-editor run must take more locks per block than the quiet one, which proves the automation actually reached parameters. The editor-open run must count more than 100 blocks. I run both 64- and 512-sample blocks, because small blocks raise the rate of parameter changes.

The session has to start with the heavy view, as a reopened song would. There is no public switch for that. The cleanest path is the one a host uses: take getState, edit the view attributes in the XML, and call setState. The state is the framework's binary wrapping: the "VC2!" magic, a 32-bit length, then the text, with the client's data after it and found from the end. That means I can change the text's length, provided I rewrite the length field and splice the bytes. For each property I erase an existing attribute of that name and insert the new one right after the <STATE root tag. I set expanded to 1, scopeTab to 2 and spectrum to 2. The test needs <chrono> for the pacing.

The editor change also needs a unit-level test. Setting plain values for lf_gain and console from a non-message thread must leave the slider and toggle untouched until the fixture ticks, and must update them after the tick. A later change from another thread, followed by a tick, must produce no begin-gesture on that parameter and exactly one change notification, the host's own. That pins down both properties: following the host is deferred to the timer, and it is never treated as a user edit.

Edge cases remain. Releasing the view between runs must fully detach it, so the next block size starts clean. The controls must not fire their own change callbacks while being updated from the timer, or they would echo values back to the host.